Several end-to-end test files each declare their own copy of the same windowless front end for the crawl core: hensu, state, UI thread, view, context and session. They differ only in the view type. I want one shared definition so that the wiring of the core for tests lives in a single place.

In this test file, Front declares a crawl::Hensu, a crawl::CrawlState, a platform::LockedUiThread and a crawl::NullCrawlView. It then builds crawl::CrawlContext from those four and crawl::CrawlSession from the context. Two other test files repeat the same members. One uses its own ReportingView, and another already templates the struct on View. The only thing that changes between them is the view. So a class template parameterised on the view type, in an e2e/CoreFront header, fits them all. This file derives from it with crawl::NullCrawlView and keeps its Check helper. The file that was already a template becomes an alias.

I keep derivation rather than aliasing here so that helpers like Check can still reach ui, ctx and session directly. Those members have to stay accessible, so the template should be a struct with public members. Their declaration order also has to stay the same, because ctx and session depend on the members declared before them. The existing tests, unchanged, are what pin this down.